The kovctl log and stats sub-commands each carry their own copy of the code that fetches an option's value and parses a positive count (--last, --times). The copies can drift apart in messages and edge cases. They should share one behaviour, with no change in what users see.

Right now ParseOptions in the log command checks i + 1 against args.size() and prints "kovctl log: <name> needs a value" by itself. For --last it calls std::from_chars into a size_t and rejects an error code, trailing characters, or zero. The stats command repeats the same steps for --times, parsing directly into o->times and rejecting values <= 0. The shared header already holds AnswerHelp. I'm putting OptionValue and a templated PositiveNumber there so both commands use them, and log_command no longer needs <charconv>.

OptionValue uses args[*i] as the option name in its message, so the text stays "kovctl log: --root needs a value". PositiveNumber leaves *out alone on failure, so o->last only changes on success. That matches the old assignment. Tests should cover a missing value, "0", "12x", an overflowing number, and a valid --last.